The join-across-breaks test for hyphenated compounds uses the fragment "A wind-", a two-word block too short to pass as a paragraph cut by a page break. Joining is being tightened so that short labels are left alone, and this test should still check that a compound keeps its hyphen.

The test WordBrokenAtTheBreakIsRejoined makes two checks. First it joins "The onset of strat-" with "ification was early." using a vocabulary, which gives one word. Then it joins "A wind-" with "induced mixing event." and expects "A wind-induced mixing event.", so the compound keeps its hyphen. I am making join_across_breaks stricter. A block of fewer words than kMinProseWords, which is four, now counts as a label such as "(c) (d)" rather than prose cut by a break. "A wind-" has two words, so the new guard would probably stop the join before the hyphen handling runs, and the test would then fail for a reason that has nothing to do with hyphens.

Leaving the threshold where it is and editing only the test is right, because the fixture was never realistic prose. I am lengthening the first half to "The storm was a wind-", which is five words. It should not look like names: among words of four letters or more, "storm" and "wind" are lower case, so no capitalised long word counts. The second half still opens in lower case, so it reads as a continuation. The expected text becomes "The storm was a wind-induced mixing event." The hyphen check itself is unchanged.